The simulated bcdedit handles only /enum, so scripts and tests cannot change a store through it. It should also support /set, /delete, /create, /createstore, /default, /timeout, /displayorder, /bootsequence, /toolsdisplayorder, /export and /import. A failed command must leave the store untouched, and a successful one must save it.

Right now the dispatch table kCommands has a single entry, /enum mapped to RunEnum, and FindCommand looks names up there. Any other command is simply unknown. The header declares only RunEnum and says each command gets its own file. I'll declare one Run function per new command with the same Session/CommandArgs signature. I'll group them in files by what they operate on rather than one per file, and update that comment to match. Each one gets a table row. /createstore gets false in the second field and the rest get true. I need to check what that flag gates, but it is probably whether the command works on an existing store, since /createstore makes a new one.

The write commands need to edit objects in place, so BcdObject::Find and BcdStore::FindObject need non-const overloads. Those can call the const versions through std::as_const and const_cast, so the matching logic is not duplicated. /create also needs WellKnownTitle and NewObjectGuid, and the refusals need LookupMessage. The ExecuteBcdedit comment should state the contract, and the tests should pin it down. A refused command exits 1, its output never says "success", and every file is unchanged, including when the write fails. A successful command prints the standard completion line. /create prints the created GUID.